The monitoring-poll benchmark always runs both baud rates, 9600 and 115200, one after the other. When profiling one rate, the other run adds noise and time to the profile. I want a way to tell the benchmark to run only one chosen baud rate, while the default still runs both.

Right now main prints the header and then loops over the fixed pair {9600, 115200}, calling Measure for each with the seconds and turnaround values taken from the first two arguments. A profiler attached to the process therefore records both rates mixed together, and there is no way to single one out. The simplest fix that fits the existing style of positional arguments is a third positional argument: a baud value read with std::atoi. Measure then runs only when that value matches, or when it is zero. Zero covers both the missing argument and a non-numeric one, so the default behaviour stays the same.

A named flag would be inconsistent with how the first two arguments are parsed, so a positional argument is the better fit. One edge case: a number that is neither 9600 nor 115200 makes the benchmark print its header and measure nothing. That is acceptable for a profiling aid. The usage comment at the top needs a line describing the new argument.